On a case-insensitive disk, an overwrite that sets aside a file spelled differently from the destination loses track of it. When undo or recovery puts the file back, it gets the destination's spelling, not its own. After a replug its inode can change, and then the backup is dropped from the journal. The set-aside file should keep its name and stay journaled until it is restored.

Right now TransferStart carries only `backup` and `replaced` (a FileId) for the set-aside file, and TransferOutcome only `backup`. Recovery proves the backup by inode through `replaced_file`. Both `put_back_replaced` and `restore_backup` rename the backup to `destination_path` as it is spelled. `settle_intent` drops the backup from a standing entry when `proven_at` fails. After a replug the device or inode may differ, so a real backup gets forgotten and no undo ever restores it. I'll carry the replaced file's size, modification time in nanoseconds, and its own path (only where its spelling differs) through the start and outcome into the journal entry. `replaced_file` can then match on size and time too. `settle_intent` should keep the backup while anything stands under its name, since that name is one the run made itself.

For the restore, I'll use `replaced_path` only when it sits in the destination's folder and has a filename, and otherwise fall back to the destination. `undo_intent` should refresh the size and time from the backup as it stands now. Tests should pin down three things: a differently cased file comes back under its own case, a backup whose inode changed still stays in the journal, and a `replaced_path` pointing into another folder is ignored.